When another workstation holds the PostgreSQL database too long, users see the server's raw English error text instead of a clear Czech message. Separately, creating a server login should not put the role's password into statement text that may be logged.

Today, when `Database::run` fails, it stores the error and returns `failureText(m_lastError)`. A lock wait or statement time-out therefore reaches the user in the server's own words. The dialect already classifies errors through `lastErrorKind()` into `Busy` and `Timeout`. I want one predicate, `lastErrorWasBusy`, that covers both kinds, and one static `busyMessage` in Czech. `run` can then use them, and other callers can show the same wording. It is static because a caller may need the text without a live connection.

For the password, I compute the SCRAM-SHA-256 verifier on the client. I take the driver's handle and call libpq's `PQencryptPasswordConn`, naming the algorithm explicitly so that the server's `password_encryption` setting does not decide it. I return a failure on SQLite, on a closed connection, or when the handle's type name is neither "PGconn*" nor "pg_conn*". I also return a failure when libpq gives back null. The result must be released with `PQfreemem`. The build still needs a look to make sure it links libpq.

Tests should check these things:
- Both the busy kind and the time-out kind produce the Czech message.
- Other failures keep their usual text.
- The verifier is refused on SQLite.
- On PostgreSQL, the verifier comes back and is not the password itself.